When a workspace is saved, any chart that can't be saved (for example, a zoomed chart) is silently dropped from the workspace file. Later, opening the workspace gives no sign that a chart is gone. The user should be told at save time which charts were not saved. The workspace should also remember where they were, so that opening it names the missing chart file.

Right now, a chart whose save fails is simply omitted from the written workspace. The test for that case expects only the NAB line under number 1002, with no CBA at all. The workspace then opens cleanly with one chart fewer, and the user never learns that CBA was lost. The opening side already reports missing files with its "Some charts were missing" message. So the simplest fix is to keep the failed chart's layout line and the file name it would have had, here 1002CBA_D01.ACT, and write no .ACT file for it. Opening will then find that file missing and can name it in a "Not found:" line. Dropping the chart and warning only at save time would lose the reminder once the save message is gone.

The count returned still covers only the charts actually saved, so 1 here. If every chart fails, nothing is written and the WS number stays put, as before. The save path probably also needs a message that lists the unsaved charts by symbol and period. The test should pin down the exact bytes written, including the placeholder line for the chart that failed.